The media test fixtures can only produce one MPEG-TS file with a fixed name, and they cannot produce an HLS stream at all. Player tests need to serve HLS playlists with short segments over the local HTTP server. They also need to write other playlists that point at those segments. This is so they can check which remote and local playlists are allowed to play.

Right now `transportStream(seconds, size)` always writes "stream.ts" in the fixture directory and returns that name, or an empty string if ffmpeg fails. There is no way to get a second TS file, and no way to get an HLS playlist. The player test I'm writing needs a real ffmpeg-written HLS stream. It reads `hls/seg000.ts` to build playlists that point at a local file or carry a data URL, then checks that remote ones fail and local ones play.

I'll give `transportStream` an optional name that defaults to "stream.ts", so existing callers don't change. I'll add `hlsStream(seconds)`, which runs ffmpeg's hls muxer with one-second VOD segments. It writes `hls/index.m3u8` and `hls/segNNN.ts` and returns the playlist path relative to the fixture dir. The "hls" subdirectory has to exist first, and if creating it fails the function returns empty. The test should confirm the served playlist plays.